Recordings copied from Windows machines often have names like a date and time whose colons are stored as GB2312 full-width characters, so the names are not valid UTF-8. The export tool should still write the PNG and CSV for such records.

The export test currently names its record "two.txt". That name is plain ASCII, so nothing tests a record whose name holds bytes that are not valid UTF-8. Real recordings made on Windows carry a date-time name with GB2312 full-width colons. The exporter probably breaks somewhere on such a name, perhaps when it builds output or summary names from the record's name or converts the path's encoding. I still need to look at the exporter to find the exact spot. The fix belongs there, and it should handle the name as raw bytes without requiring UTF-8.

For the test, I keep the same steps and the same checks on the PNG and CSV contents, and only give the record a realistic name: "2019-03-05 14", the GB2312 colon, "07", the colon again, "09.txt". I split the string literal after each "\xA3\xBA". Otherwise the hex escape would also consume the digits that follow. The name contains a space, but the command already wraps every path except the exporter's own in single quotes, and the name has no quote character in it.